On machines with AVX-512, drawing rows that mix two texel rows together still goes down the AVX2 path, eight pixels at a time, while unmixed rows already get sixteen-wide code. Small textured quads drawn near their own size are also slower than they need to be: the AVX-512 quad routine may redo the widened horizontal work for a texel row that it had already done. I want both of these faster on AVX-512 hardware. The pixels produced must stay the same as what the current AVX2 and AVX-512 paths produce.

FindMixRowKernel hands out RowAvx512 at vector level 3 only when `mixed` is false. A mixed row at that level falls through to MixRowAvx2<true, k>. So the rows that do the most arithmetic, two source rows blended as a + (b − a)·f/256 and then modulated and blended into the target, get the narrower code. The AVX-512 building blocks already exist: Mix32, BlendSixteen with its live mask and whole-vector flag, and the mod16/hasMod/opaqueStays setup. I will add a MixedRowAvx512<k> that loads sixteen pixels from each of a and b. On the tail it uses masked zeroing loads, with the mask (1u << (n − i)) − 1, so it never reads past n. It widens the low and high bytes against zero, mixes them with weights 256 − f and f, and passes the result to BlendSixteen. The selector then returns that for `mixed` and RowAvx512 otherwise. The arithmetic has to be the same as MixRowAvx2<true, k>, so the result does not depend on the CPU.

SmallQuadAvx512 keeps the last two texel rows it has widened in two slots, managed by RowSlots. For each output row it asks for yi0[y] and, when yf[y] is nonzero, for yi1[y]. A quad drawn near its size visits each texel row once or twice, but the slot order can still force a row to be widened again. It also decides, per row, whether a slot is fresh. When few texel rows are involved, the simpler approach is to widen each of them once, in order, into a small array. After that every output row just indexes one entry, or two that it mixes when yf is set.

I will take the minimum and maximum over yi0, and over yi1 when yf is set. I will take the fast path only when jhi − jlo < 40 and jhi − jlo <= rows + 2. The first bound caps the stack arrays at 40 pairs of vectors. The second keeps me from widening many more texel rows than the output rows can use, which is what happens when a quad is shrunk hard. Beyond those bounds the two-slot path stays as it is. To avoid two copies of the widening code, I will pull it into an `across` lambda taking a row pointer, and both paths will call it. I will also hoist q's fields into locals and fold q.base into the texture pointer once.

In the fast path I do not branch on yf[y] being zero. I always mix when yf is non-null, because Mix32 with a weight of 0 should return the first row exactly. That equivalence needs checking against Mix32's rounding. If it does not hold, the fast path would differ from the slot path. Before widening, I will prefetch each target row, touching the start and pixel 15, so that the later blend reads hit the cache. The destination writes still use line + 16 <= dstEnd to choose between a whole-vector store and a masked one, as before.

Other edges: a quad whose texel indices are not monotonic is still fine, since the range covers every index used. A span shorter than 16 relies on the existing first/second masks. The check against rows + 2 needs rows ≥ 1, because yi0[0] is read to seed the range. That should be confirmed at the callers.

Tests should compare MixedRowAvx512 with MixRowAvx2<true, k> bit for bit over n values that are and are not multiples of 16, with f = 0, 128 and 255, with mod opaque white and otherwise, and for every BlendKind. For SmallQuad, they should render quads just inside and just outside the 40-row and rows + 2 limits. They should cover yf null and yf containing zeros, and check that both paths, and the AVX2 equivalent, give identical pixels and leave memory past dstEnd untouched.